When a transform overflows, the report only says "Overflow" and gives no reason. Users should be told which letter, times which multiplier, plus which rotation, gave which out-of-range value. If instead a box holds an out-of-range number, they should be told which box and what to do about it.

Today both write paths in IncrementalTransform pass the result of TransformText straight to orOverflow. writeWhole does this for the whole input, and writeChangedSpan does it for the changed middle span. So when TransformText reports an overflow, orOverflow knows only that it happened, not which letter or key caused it, and the report can be nothing more than a fixed message. The reporting side probably needs that detail from the one place that holds both the text and the key. So I give orOverflow a lazily called function that runs letterOutsideRange over the same text with the key. It runs only when there is an overflow, so the normal path costs nothing extra. I have to keep orOverflow's other callers and letterOutsideRange's exact contract in mind.

For the changed span, I compute the span length once as changed. Then the explanation looks at exactly the text that was transformed, not the whole input. That way the letter it names is one that actually overflowed. The catch path still leaves the output untouched. Tests should pin down the exact sentences. That means Z times 365 and times −365, and Z times 364 plus 8 equals 32768. For boxes out of range, 40000, 1e999 and 99999 should be named, and a very long multiplier should be cut short with an ellipsis.